The word "spec" currently names two things: the command row that a parsed CliCommand points to and the OptionSpec values used inside the parser. The comments already call the command a "row" of the table. Callers should reach the chosen command through `row()`, and "spec" should no longer mean two things.

Right now `CliCommand::Alternative` holds `const CommandSpec* spec`, and `index()` subtracts `cli_commands().data()` from it. The accessor `spec()` dereferences it, and `command_with_defaults` takes a `CommandSpec& spec`. In the parser, locals of type `OptionSpec` are also called `spec`, and `option_slot` takes a `CommandSpec` under the same name. The comments say "its row" and "the chosen row", so the code and its prose disagree, and a reader cannot tell which kind of spec is meant. I am renaming the member, the accessor and the parameters to `row`. I am not renaming the `CommandSpec` type, because that would touch far more code than the confusion justifies.

The parser's `OptionSpec` locals then get names of their own, `known` and `other`, so that "spec" does not stay behind with half its old meaning. Behaviour stays the same, including `index()`'s pointer arithmetic. Every caller of `spec()` needs updating. That includes `run_app`, the test helper `describe`, and probably others that still need a search. The existing tests should keep producing the same description strings.